At startup, a saved list filter is thrown away too readily. Any server error other than a lost connection is treated as the server refusing the filter. That includes a changed login password, a server that isn't ready yet, and a list that fails even without the filter. In each case the user's filter is silently cleared. The filter should be dropped only when the server actually rejects it and the list then loads fine without it. In every other case the filter should be kept and the error shown.

Today loadListAtStart catches EServerError from reloadList and rethrows only when there is no filter or when IsConnectionFailure says the link is down. Every other error is taken as the filter's fault: ClearFilter wipes the saved file, the list reloads, and a warning appears. That sweeps in errors the filter never caused. A refused login or a server not in a state to answer is one such case. Another is a list whose own statement fails, for example when a table is missing. The finer ClassifyServerError already separates kStatement from link, state and lock failures, so I'll test for kStatement instead.

Even a refused statement isn't proof on its own, so I'll try the load once more with filterSql emptied. I'll hold the old value via std::exchange, which needs <utility>. If that retry also throws, I restore filterSql and rethrow, and the saved file stays untouched. Only when the filterless load succeeds do I call ClearFilter and show the warning. That order also avoids reloading a second time after clearing. The test should cover a wrong password, a dead port, and a renamed zarnzada. Each case should end with the filter kept, and the next good start should show the filtered list.